The return expression in IsLogFileAt wraps its line with the `&&` operator trailing the first line. The project's convention puts a binary operator at the start of the continuation line. The line should be reformatted to match that convention without changing behaviour, so the style stays consistent and checks stay clean.

IsLogFileAt fstat's the open stream and lstat's the path. It returns true only when four things hold: the path is a regular file, the open file is owned by the effective uid, it has no group or other permission bits (mode & 077 is zero), and both refer to the same device and inode. The logic is fine. The only issue is layout: the long conjunction breaks after `&&`, while continuation lines here probably lead with the operator. I keep every operand and its order exactly as is, so short-circuit evaluation is unchanged, and only move the break so the second line begins with `&&`.

Since this is whitespace only, nothing else in the function or its callers needs to change. No new test is needed beyond existing coverage of IsLogFileAt still passing. Other wrapped expressions in the file may need a look for the same style.